The benchmark's --check row is not comparable with the read row. Every check run reuses one construction pattern, with the model built inside the timed work, and its floor only sums file sizes. The check row should be measured the same way the read row is, with a fresh model for each run and a floor that reads the bytes and counts their lines. That way the gap between work and floor means the same thing on both rows.

Today measureOutputs times --check with medianPairMs. The work lambda builds a LedgerModel inside the timed body and calls checkFiles on it. The floor lambda just adds fileBytes(path).size() for the settings and ledger files. Building the model is therefore charged to the check. The floor also barely touches the bytes, so it understates what any reader must do. The comment says the read row already works differently: a fresh model for each run, and a floor that reads and counts lines. I want check to match it.

I plan to use medianInTurnsMs, which runs the two entries in turn and lets an entry carry a setup step. A std::optional<LedgerModel> gets emplaced in that setup, so each run gets a fresh model that is built outside the timing. I need to check that medianInTurnsMs runs the setup before each timed call and leaves it out of the timing. The floor now sums std::count of '\n' over the bytes. That forces a real pass over the data and keeps the `sum < 0` guard meaningful. I read the results back with check.at(0) and check.at(1). The header comment for checkFloorMs also needs "counting lines" added. A test should confirm that both medians are positive and that the generated files still check clean.